On a justified book page whose paragraph continues onto the next page, the page's last line stops short of the right edge, because the page's text ends in a space. That line should reach the edge like the full lines above it and keep their height.

Today, when justification is on and the paragraph goes on past the page, typesetDocument forces Qt::TextJustificationForced on the last block's layout, so its last line is stretched like any full line. But the page text usually ends at a word break, so the trailing space is the last glyph. Justification leaves that space at the end of the line with its normal width, so the last real letter sits short of the edge by about one space width. I could trim the space from the text, but out.text is what gets returned and probably relied on for positions, so I keep the characters. Instead I count the trailing spaces in out.text, select them at the document's end with a QTextCursor, and merge a 1-point font size onto them. That makes them nearly zero width. A concern is the line height: a tiny font mixed into the line must not change its height. With zero trailing spaces nothing changes.

A test should use a Book layout with page flow that continues the paragraph and text ending in a space. It should check that cursorToX just before the closing space is within about 1.5 of the line's right edge, and that the last line's height equals the first line's height.